The library window tests that use the small test library each repeat the same two setup steps: point the editor at the test library with a temporary cache, then open the window and wait for indexing. This should be one step, so tests read shorter and a new test cannot forget half of the setup.

Today `fitsFilterAndProblems` and `guessesMarkedOneFixtureOnce` each call `useTestLibrary(editor, dir)` and then `openLibrary(editor)`, which waits for the index by default. The library index is also changing so that two profiles with the same name are no longer merged into one entry. More window-level tests over the test library are likely, and copying the pair again invites drift. I will add a small helper that takes the editor and the cache `QTemporaryDir`, calls `useTestLibrary`, and returns `openLibrary(editor)`. I won't fold this into `openLibrary` itself. That function also serves other setups and has a `waitForIndex` switch, so it should not always switch to the test library.

The helper takes the temporary directory by const reference because the test must own it. The cache has to outlive the window, so the helper must not create its own directory. It passes through whatever `openLibrary` returns, so each caller keeps its `QVERIFY(library)`. Both rewritten tests should behave exactly as before. The counts they check, especially in `guessesMarkedOneFixtureOnce`, still need a look against the new rule for profiles.